In the zip test where entries inside archive folders have to be written under a single-folder name, the loop over rejected names sits on one long line, with its assertion attached. It is hard to read and scan. The check should be split onto two lines, keeping its behaviour.

The test `EntriesInFoldersOfTheArchiveAreNamedSafelyAndWrittenUnderANameOf...` walks a list of bad target names ("../x.png", "sub/x.png", "x.png.", "NUL", and the empty string). For each one it expects `ExtractEntryAs` into `win(outHost)` to fail, and it streams the name into the failure message. Right now the range-for header and its `EXPECT_FALSE` body are on one line. That line runs well past the width of the lines around it, and the assertion gets lost behind the list of names.

I'm only moving the body onto its own indented line under the loop header, with no braces, because a single statement doesn't need them. The list of names, the expectation, the `<< bad` message, and the checks that follow (empty output tree, then a good extraction as "image001.png") stay exactly as they are. Nothing else needs to change, and no new test is needed because the behaviour is unchanged.